The batch duplicate command (quav duplicate) reads every template as Shift JIS. It ignores the --encoding option and the saved encoding setting that the search uses. As a result, a UTF-8 or UTF-16 template is decoded wrongly, and the new files cannot be saved as what they really are. The command should decide each template's encoding the way the search does. It should write each new file in the template's own encoding, BOM and line endings, and say so in its help text. A template that still cannot be saved should make the command fail and not pass silently.

Today BatchDuplicate::run calls TemplateRead::readTemplate with only the native path and the stored line count. That read splits the bytes with TextFile::splitLines and decodes every line with Cp932::decode. So a template's encoding is never recorded, and a UTF template comes out as mojibake. On the save side, FileSave::save used to refuse any request whose encoding was not Cp932. Now that the save can write UTF files and the read can take an EncodingChoice, the batch command needs to pass the right choice through.

The choice should be the one the search makes: o.search.encoding when the user gave it, otherwise settings.encodingChoice(). I load the settings once, near the top of the run through SettingsIo::loadWithoutQuestions, and reuse that same object later for FileSave::batchOptions. That way the read and the save work from one snapshot, and the run loads the settings only once. I could have decided the encoding per file inside the command itself. But readTemplate already takes the choice and records the result on out.file.encoding, so the command only has to hand the choice over. Leaving readTemplate at its Detect default would also be wrong, because a user who forces Shift JIS with --encoding would be ignored.

There is one new failure case. The duplication summary now reports unsavable files, probably new files whose text cannot be written in the template's encoding, such as characters with no Shift JIS mapping. Each of those must set failed, just as refused, alreadyOpen and overflow do, so the exit code shows the failure. Edge cases: a template with a BOM has the mark stripped before the split, and the mark and line endings still need to come back on save. A forced Cp932 choice on a UTF-8 file decodes as Shift JIS by design. The help text should gain one line saying that new files keep the template's encoding, BOM and line endings.

The tests should cover these cases. A UTF-8 template with a BOM and CRLF line endings should produce new files that are byte-identical apart from the replaced parameter. A UTF-16 template should round-trip the same way. An explicit --encoding choice should override the setting. A Shift JIS template whose parameter holds an unmappable character should leave a nonzero exit code. The --dry-run mode should still list paths without writing anything.